When a capture run hits a page that does not load, the message names the wrong address. If the failure leaves the previous page on screen, as a download or a refused address does, the run reports the page still shown. A page timeout has the same fault. A run also needs to be confined to one folder for local files, so pages cannot lead it to files elsewhere. The engine's earlier setting must come back when the run ends. Finally, in a multi-run, time a page spends waiting for its host's turn should not count against its page timeout.

Today `CaptureRun::pageFailed` sets `m_result.failedPage` from `m_engine->url()`, and the page-timeout handler in `waitForComplete` builds its `PageTimeoutMessage` from the same call. That is the page being shown, not the one being loaded. When a failure does not replace the shown page (a download, a refused local file), both name the page before it, which is wrong and confusing. The engine can report `lastLoadUrl()`, the address it last tried to load. Both places should use that. The window's own `WaitForPageToLoad` message and the struct comment for `failedPage` change to match.

For the folder, I want the run to put the engine's local-file folder in place when it starts and give it back when it ends. In `start` I save `m_engine->localFileFolder()` in `m_folderBefore`. I then set the folder to `m_options.localFileFolder`, or, if that is empty and the template has a file name, to that file's absolute directory. The window and the test fixture fill `localFileFolder` from `RunFileFolder(lastLoadUrl, FileName)`, so the starting page is the user's choice while where the pages lead is not. `finish` puts the old folder back. The destructor does the same if the run is destroyed while still running, since `finish` never ran then. Both places check `m_engine` first.

A refused file may come from a page script rather than from a next-page click. In that case nothing is waiting on it, and the failure would be lost when the page turns. I therefore call `pageFailed()` at the top of `turnPage`, so such a load ends the run with PageFailed instead of going on to look for the next-page pattern.

The timeout hold is for the multi-run pacer. While a run's page waits for its host to have room, that wait should not use up its page timeout. I add `holdPageTimeout(bool)` together with two flags. `m_timeoutArmed` records that the current wait has a timeout; `enter` clears it because every state change stops the timer. `m_timeoutHeld` records the hold. `waitForComplete` sets armed and starts the timer only when not held. Holding stops the timer. Releasing restarts it with the full `pageTimeoutMs` if the wait is armed and the timer is not already running. I restart from the full timeout on purpose, not the time left, because the header promises the page the whole timeout again. One edge case: a hold set before any wait must not start a timer on release, and the armed flag prevents that.

I keep the setting of the folder inside the run rather than in each caller, so every way of ending, including destruction, restores the engine. The callers only decide which folder to use.

Tests should check four cases. The timeout message names the page being waited for. A download or a refused outside file gives PageFailed with `failedPage` equal to the address that failed, and the refused case gives `RefusedRunFileReason(folder)` as the error. A file inside the folder loads and the run goes on to end with NoNextPage after two pages. And the engine's folder is back to its earlier value once the run is over.